The ZIP reader accepts archives it then handles wrongly. A file that one attribute bit marks as a folder gets skipped. A folder can carry data. A name can be invalid UTF-8, or can clash with another name once letter case is ignored. A ZIP64 end can disagree with the plain end, and a Unicode Path can differ between the two records of one entry. Opening can also hang on, or follow, something that isn't a regular file. What we want is for such archives to be refused or reported as not whole. Archives that the `zip` command writes from standard input, and ZIP64 archives written by libarchive, must still open.

Today openForReading hands the path to libarchive by name, once for each reader, through archive_read_open_filename. Nothing checks that the path is a regular file. Each open resolves the path again, so the seekable pass and the streaming pass could end up reading different things. I want to open the path once without waiting, check that it is a regular file, and give every reader that same descriptor, rewound with lseek, through archive_read_open_fd. For that reason the member output becomes file: it is either the file we created for writing or the regular file we opened for reading, and the destructor closes it. The header comments have to state this. isWhole compares the central records with the local headers, but only on name, method, CRC and sizes, and it checks the end's count.

I need to extend isWhole. When a ZIP64 end is present it must agree with the plain end; where the plain end holds the escape value, the ZIP64 record holds the real one. When both records carry a Unicode Path, it must match. A file must not be typed as a folder, whether by the Unix mode in a record made on Unix or by the DOS folder bit. A folder must hold no data. Names as reported must be non-empty, valid UTF-8, and unique once case is ignored. The tests should cover each of these: flip a single type bit, make "C/" hold content, use a non-UTF-8 name, use two names that differ only in case. They should also confirm that `zip`-piped archives and libarchive ZIP64 archives still read. Piped ones put a ZIP64 end and its locator before the plain end even when no value overflows.